The show manifest's "font" is stored straight into the font options as UTF-8, but those options hold font names in Windows-1252. Names with non-ASCII letters therefore get garbled, and names that Windows-1252 cannot hold are accepted without complaint. The manifest should store font names in the right encoding and reject, with a clear message saying where, any name it cannot represent.

Today the manifest reader fills font.FontName from the plain Text helper, which hands back the JSON string as UTF-8. The font option records keep the name in Windows-1252, so an accented name such as one with "é" lands as two wrong bytes, and a name like "Łódź Sans" cannot be stored faithfully at all. I want the conversion at the point of reading, so a helper next to Text and Integer that converts through Utf8ToWindows1252 and calls Fail with the location when the result is empty. Converting at read time keeps the stored form in one encoding. Rejecting bad names is better than substituting characters, because a silently altered name would just miss the font later.

Every reader of FontName then has to convert back: the label that looks up the font file, the packer that writes "font" into JSON, and the missing-font notes. All should go through Windows1252ToUtf8. The test should feed a "font" of "\u0141\u00f3d\u017a Sans" and expect "the manifest \"font\": must be a font name of characters Windows-1252 holds".